The mesh loader tests cover only a handful of hand-picked malformed files, such as face indices or counts that run past the data. Nothing checks how the loader copes with arbitrary damage to an otherwise valid mesh file. We want broad, repeatable coverage showing that corrupted input never produces a loaded mesh whose faces name vertices it does not have.

The existing mesh tests build a good two-face mesh with WriteMeshFile(TwoFaceMesh()), then poke specific bytes and expect Load to refuse. That pins down known cases but says nothing about combinations nobody thought of. I want a fuzz-style test that starts from the good file and overwrites a few random bytes. For each round it checks one invariant: if Load reports 1, every face vertex index in the stored MeshRecord is less than vertexCount. I don't assert refusal, because some corruptions legitimately still parse.

For repeatability I seed the engine's own generator from platform/random.h (SRand(7), then Rand) rather than std random. This makes any failing round reproducible. I run 400 rounds of 1 to 4 byte overwrites. Each round needs a distinct name key, so I format "R%d" with snprintf into a small buffer, which means including cstdio. ASSERT_LT stops at the first bad face. I fetch the mesh through GetMesh(MakeKey(key)), which probably returns non-null whenever Load succeeded; that is worth confirming. WriteSkin runs first, as in the other tests.